The scorecard course-choosing screen lets players search by keyword, find nearby clubs or sync favourites, but they cannot browse clubs by country and region or jump straight to courses they have already downloaded. Add both options to that screen. The downloaded-courses option should appear only once at least one course exists.

The header of SCPlaceVC currently exposes accessors and QPointer members for the database, keyword, nearby and map buttons plus the sync button. It also declares slots for choosing from the database, favourites and nearest clubs. I need two more row buttons with matching accessors and two slots: one for country/region browsing and one for the downloaded courses. The accessors follow the existing pattern of calling view() first, so tests can reach the buttons before the screen is shown. The members are QPointer like the others, so a torn-down view leaves them null and not dangling.

In the implementation, the country/region button always sits under the nearby button. The favourite-courses button is shown and placed only when SCPlaceFavoritesDC has at least one record, and the sync button moves down to match. Adding country browsing also needs ClubListViewController registered as a module screen, probably from registerModuleScreen.

loadSCMethod runs after a delay and may fire after the view is gone. It should guard m_keyword for that case.

Tests should check that the courses button is hidden when there are no records and shown when there are. They should also check that each button's click pushes the right screen.